When a command line is plainly wrong, the tool still opens the notebook first. On a protected notebook it asks for the master password, and only then reports a bad record id, an empty or overlong tag, an unknown view, an export target that exists without `--force`, or a missing import file. Scripts with no input then fail with "standard input ended" instead of the real fault. Every such fault should be reported, with its usual exit status, before any password is asked and without touching any file. The confirmation that `rm` shows on a terminal should also be covered by tests.

Today each command runs as one piece: the tool opens the notebook, reading the master password if there is one, and the command checks its own arguments. Things like `ParseIds`, `TagsOf` and the view-name lookup probably run only inside that body. So a typo such as `show nb 0` costs a password prompt before the usage error appears. When standard input is empty, the prompt itself fails first and the real message is never printed.

The fix I want is to split what can be judged from the arguments alone from the work on the open notebook. The command files are already moving to a table of entries, each with one function over the notebook the tool opened. Giving each entry a check that runs before opening fits that shape. Small helpers like `CheckIds` and `CheckId` reuse `ParseIds` and `KvCliNotebook::ParseId` on the arguments after the notebook name. I prefer this to reordering code inside each command body. Opening happens in shared code, so a command could never keep the prompt from coming first.

The checks have to cover everything decidable without the file:
- record ids for show, edit, rm, fav and history;
- the add/rm word for tag;
- empty tags, and tags or a lock hint too long for storage;
- `--tag` together with `--untagged`, and unknown `--view` names for ls;
- copy numbers for restore;
- an existing export target without `--force`, and a missing import source.

The file checks look at the filesystem, not the notebook, so they still belong before the password. `create` and `check` work differently, so they still need a look. `create` makes the file, and `check` opens it its own way without loading the record list, so both probably stay standalone.

Each refusal must keep its current exit status and wording:
- 64 with "not a record id: 0", "not a copy number: 0", "expected add or rm", "exclude each other", "unknown view 'bogus'" or "a tag cannot be empty";
- 6 for a 1000-byte tag or hint;
- 9 with "use --force to replace it";
- 2 with "no such file".

The ids have edge shapes worth listing: "x", "abc", "1x", "-1" and "0" must all be rejected, and "0" counts as not an id.

The main test first adds a note and then sets a master password with passwd, so any command that opened the notebook would have to prompt. It then runs every case with empty input and checks the status, the message, that standard error never mentions "master password", and that standard output is empty. After all cases, the notebook bytes must be unchanged and the existing `taken.csv` must still read "kept". That last check matters because export without `--force` must not truncate the target.

I also want the terminal behaviour of rm pinned down in a pty test. rm lists each record as two spaces, the id, a tab and the title, then prompts "Delete these records? [y/N] ". Only an answer starting with y deletes, and "yes" and "Y" both count. An empty line, "no" and end of input (Ctrl-D) all keep the record. The test checks that each run exits 0 and prints "Deleted 1 record(s)." or "Nothing deleted.", and that `ls` agrees. A final run with `--yes` must never show "[y/N]" and must delete the record.